Several source lines in the project run past the column limit we enforce. In this file they are three entries of the kExitCodes table, and the same problem appears in tests, the fuzz target and the packer's main. The long lines are hard to read in side-by-side views and make the formatter's check fail. They should be wrapped to the limit with no change in behaviour.

The kExitCodes table pairs a range of result codes with a description. Three of its entries put both codes and a long message on one line: the kResultPayloadTruncated/kResultArchiveEntry entry, kResultInstallerNotStarted, and kResultDownloadedInstallerFailed. That pushes them past the column limit the rest of the file follows. Nothing is wrong with their meaning; this is purely layout. The fix is to break each entry after the second code and put the string on a continuation line indented to line up inside the brace, which is what the formatter would produce. I keep the message text byte-for-byte identical, because these strings are probably what users or logs see for an exit code. Splitting the string literal into concatenated pieces would also fit the limit, but it makes the messages harder to grep.

The same wrapping is needed in the other long lines: the fuzzer's abort condition, the EXPECT_EQ calls in the extraction tests, and the ParseCommandLine check in main. Each keeps its logic and only moves the trailing operand, the statement, or both to new lines. No new test is called for. The existing tests and the fuzz target should still build and pass unchanged, and the formatter check should come back clean, which is the real thing to confirm.